Setting a large JPEG as wallpaper is slower and uses more memory than it needs to. A 6000 x 4000 photo shown on a 1920 x 1080 screen is decoded at full size and then shrunk. The JPEG codec should be able to decode straight to a smaller picture that still covers a size the caller gives. The result must keep the caller's quality, and the caller must still learn the picture's true size in the file.

Today DecodeJpegMemory always decodes at full size. The wallpaper change path loads the whole picture and fits it to the screen afterwards. libjpeg can scale during decompression by 1/2, 1/4 or 1/8. Its output at 1/n is the full size divided by n and rounded up, and doing this costs a fraction of a full decode. The catch is that the target depends on the full size, which only the header gives. So I'll have the caller pass a callback that is invoked once with the full size, after the header is read and before jpeg_calc_output_dimensions. It returns the minimum {width, height}. I then pick the largest denominator among 8, 4 and 2 whose rounded-up output still meets both sides, and fall back to full size when none does or when either side is zero. I'm not asking the caller for a denominator up front, because the fit rule belongs to the caller and needs the real dimensions.

The caller must resize to exactly what the full picture would have become, so it needs the full size and the chosen denominator back. That goes in an optional report struct. The existing Decode gains an optional MinimumSize pointer and the report, and the plain entry point passes nothing. On failure the picture is destroyed as before, and the report is still filled. Tests should pin down rounding at the boundary (odd sizes where ceil matters), the zero-side fallback, and that a callback asking for more than half the size rounded up gives denominator 1.